The command-line tools still refer to the old catch-all namespaces: `preview` and `report` for label templates, prepared pages, page offsets and PDF/PNG export, and `platform::qt` for printer offsets. The library now groups these pieces by module, so the test-sheet command and its siblings need to build against the new layout. What the user sees, the output files, options and messages, must stay the same.

Today the test-sheet command loads its template with `report::loadLabelTemplate` and bounds `--template` by `report::kLabelTemplateCount`. It builds `preview::PreparedPages`, fills them with `report::buildTestSheet`, and writes through `preview::writePagesPng`/`writePagesPdf` using a `preview::PageOffset`. The header that declares the Qt writers now sits in `export_::qt` and takes `prepared::PreparedPages` and `printer::PageOffset`. So this code has to follow the move. The label-specific helpers go to `labels`, the pages to `prepared`, the offset to `printer`, and the writers to `export_::qt`. `report::Report` itself stays in `report`. I could add `using` declarations or aliases under the old names, but that would hide where things now live and keep the old grouping alive. Qualifying each call site keeps the ownership visible.

The sibling commands need the same treatment. That covers `writeOutput` and `prepareSheets` in the print command, and the DPI bounds and writers in convert. It also covers `outputOffset` and `applySheetOptions` in the shared options code, which now use `printer::qt` and `preparation`. `outputOffset` must now return `printer::PageOffset` so that the type matches here. Behaviour must not change: the same template range, the default of 1, and the same PNG-or-PDF branch on the output name. The existing command tests should keep passing. A test-sheet run for both PDF and PNG, with and without `--offset`, would confirm this.